The lock tests check almost every failing call twice: once for the value it returns, then again on the next line for the error code that tb_get_error() reports afterwards. These pairs repeat throughout the file, so the tests are long and it is easy to lose track of which error goes with which call. I want each "this call returns X and leaves error Y" check written as one statement, with the same checks, order and failure reporting as now. That makes the tests read as a plain list of expected outcomes. The index-file and page-cache tests are being tidied the same way.

Right now each negative case in the lock tests is two EXPECT_EQ statements. The first runs something like tb_lock_table(t_, 1) and compares it with -1 or -4, or compares open(1) with nullptr. The second reads tb_get_error() and compares it with kTbLockHeld, kTbLockFailed, kTbUnlockFailed, kTbNoSuchLock, kTbNoCurrent, kTbForeignIndex or kTbNotOpen. The pairing only holds because the two lines sit next to each other, and most of the test body is that boilerplate.

I'll add a small file-local macro, EXPECT_TB(call, result, error), that expands to the same two EXPECT_EQs in the same order. The body goes inside do { ... } while (0) so it behaves as a single statement and needs a trailing semicolon like any other expectation. Order is the one thing the macro has to get right: the call must run before tb_get_error() is read, because the error is whatever that call left behind. Two statements in sequence guarantee that, and the call is still evaluated exactly once, inside the first EXPECT_EQ.

I'm not using a helper function. A function would take the result as an argument and read the error itself, but gtest would then report failures at the helper's line, not at the test line, unless I add SCOPED_TRACE to every call. A macro keeps the failing line number at the call site, the same as today, and prints the original expression text. A gtest matcher or predicate formatter would also work, but it is more machinery than this needs. Each test file also reads its error from a different place (tb_get_error() here, ix_error in the index tests, pc_error in the page-cache tests), so I'm giving each file its own macro, EXPECT_IX and EXPECT_PC in the others, instead of one shared header that would need another parameter.

On edge cases, the macro arguments contain commas, for example tb_lock_record(t_, ix_, &n). These sit inside parentheses, so the preprocessor keeps each call as one argument. I'll only convert pairs whose call has no braces outside parentheses. The text_key(1, {"zzz"}) line is an ASSERT_EQ on position() and stays as it is anyway. Trailing comments like "state -2 after open" can stay on the combined line. In LockHolderTest the pair checks ix_error against kIxLockFailed and then checks that tb_get_error() still holds kTbIndexExists. The "call" there is just the ix_error value, not a call, but the macro fits: both comparisons are unchanged and still run after tb_lock_record has returned -4. The tb_set_error(...) calls that seed a known error before a check stay where they are. Pairs that don't match the pattern, such as successful calls checked with EXPECT_EQ alone, stay untouched.

Nothing outside the test files has to change. The library's return values and error reporting are exactly what the tests already expect. I only need to make sure every converted pair keeps its original call, expected result and expected error, and that no check with a different shape gets folded into the macro by mistake.

What the tests should pin down after this is exactly what they pin down now. Every converted site still asserts both the return value and the error left behind, in that order. The tests should pass unchanged, and a deliberately wrong expected error should still fail at the macro's line in the test body. That last check confirms the macro keeps the failure at the call site, which is why I chose a macro over a function.